The tests index drama variables by bare numbers such as 740, with nothing saying what each one means. A reader cannot tell which game state a test sets, and a renumbered variable would go stale without notice. Tests should refer to these variables by meaningful names.

The proxy-introduction test sets drama.variables[740] to pick whether unit 26 wears the uniform. The challenge, exploration and duel-opening tests use the same raw index. Other tests do the same with 105 for game over, 763 for the secret room, 817 for the mid-game hire switch, and more. The number says nothing, and one of the route tests already uses a named kGameOver, so the suites are inconsistent. I want every suite to read its indices from one place, the script ids header, where GTav::VarUniform26 and the others are probably defined once. Then a test and the script code would agree on the index by construction. Local constants in each test would only spread the duplication further.

In this file the change is the include plus replacing 740 with GTav::VarUniform26 in UnitTwentySixWearsTheUniformWhereAllowed. The value the test writes and the figures it expects stay the same. The test should behave exactly as before, and that only holds if the name maps to 740. That mapping, and the other names the sibling files use, still need a check in the header.